Declaring a published property in a class's TK_CLASS_IMPL block, like TTateLabel's Tategaki and AutoSize, takes a verbose pair of lambdas plus a chained default for every boolean. It buries the property list and invites copy-paste mistakes. Property declarations should be one short line each, with the default inline.

Right now each boolean property on TTateLabel is built with Prop::Boolean<TTateLabel>, a getter lambda calling Tategaki() or AutoSize(), and a setter lambda that takes an int64_t and converts it with v != 0. Then WithDefault(0) or WithDefault(1) follows. The same shape repeats across labels, buttons, check boxes, the timer and the colour dialog, differing only in the class and member names and the default. That makes the bodies noisy and easy to get wrong, for example by copying the wrong setter. I want Prop::Boolean, and its siblings Enumeration, Color, Set and Component, to accept the getter and setter member-function pointers directly with the default as a trailing argument. The class type is then deduced and the int64_t conversion happens in one place.

The behaviour has to stay identical. Tategaki still defaults to 0 and AutoSize to 1, and non-zero still means true. The published order is untouched. A test should check that TTateLabel still reports both properties with those defaults and that streaming round-trips them. The deduction probably needs a look wherever a setter is overloaded, or where the getter belongs to a base class, as in TCustomLabel::AutoSize used from TLabel.